Exporting a presentation-projects backup to a disk without enough room, or importing one onto a nearly full store disk, gets partway before failing. The package written to a shared folder can also be readable or writable by others. Both operations should refuse such cases before writing anything, and an exported package should belong to the exporting user alone from the start.

Today exportBackup promises an all-or-nothing result at the destination and refuses, before writing, any backup beyond the BackupLimits or with an over-limit script. importBackup checks the package against the same limits and the script limits, then copies every deck into the document store under documentStoreRoot. Neither checks free space first. A full disk is therefore only found mid-write: the export's replace-whole guarantee probably still leaves the destination as it was, but only after wasted work, and an import may stop after copying some decks. The package file is also probably created with default permissions, so in a folder others can write to it is exposed until it is finished.

I want both checks made up front. Export compares the package's expected size with the space on the destination's disk. Import adds up the deck sizes and compares that with the store's disk before any copy begins. The temporary file should be created owner-only instead of being restricted after it is written. ProjectBackupFailure probably needs a new case for lack of space, and callers may need to handle it. Tests should cover an undersized volume for each path, confirm that nothing is written or copied, and check the package's permissions while it is still being written.